With variable rate on and spread off, the device editor stays at the wide width after switching to the encoding tab, where nothing uses the extra room. It should take the narrow width there and return to the wide one on the bandwidth tab. Also, when the window opens, typing should go straight into the channel name field, not the first tab button.

Today `setCurrentPage` only changes the stacked widget's index (0 is the bandwidth page, 1 the encoding page) and never touches the editor's width. The wider `kVarRateWidth` probably exists because the bandwidth form shows scene pictures in variable-rate mode. The encoding form has no pictures, so it should use `kFixedRateWidth` and give its room to the answers. I put the width choice in `setCurrentPage` itself, so any page switch applies it. It only runs when spread is unchecked and the variable-rate radio is checked. When spread is on I leave the width alone, since some other code probably sizes it then. In fixed-rate mode the width probably already is `kFixedRateWidth`, but I still need to check where the rate-mode toggle sets it.

For focus, I add `focusFirstField`, which gives `m_lineEditChannelName` focus with `Qt::OtherFocusReason`. The main window calls it after setup. A test should pin down three things. In variable-rate mode without spread, switching to page 1 narrows the editor and switching back to 0 widens it. With spread checked, the width does not change. After construction, the name field has focus.